When a list is printed to the PDF printer, the main window gives no sign of where the file was written. The user has to go and look for it. The window should say where the PDF went and offer to open the file or its folder. Tests need to check that this works without opening anything on the real desktop.

The TForm1 header today exposes the shared printers through Printers() and the master list prints through PrintMasterList(), and it keeps m_printers plus the record and print action lists. Nothing reacts once a PDF has been written. I want a notice in the window that names the path. Opening the file or its folder goes through DesktopPort, so tests can swap in their own port instead of launching a viewer. The form owns a default port in m_ownDesktop and uses it through m_desktop, and SetDesktop() replaces it. I choose this over calling the platform directly from the slot, because that is what makes the behaviour testable. The notice itself is a forward-declared PdfNoticeBar held in m_pdfNotice and exposed by PdfNotice(), so a test can reach it.

Two private helpers do the work. PdfWritten(path) shows the bar, and OpenDesktopPath(path) hands a path to the current port. Whatever emits the "PDF written" event in the printing code still needs to be connected to PdfWritten. I also need to check that m_desktop is set before any print can finish. A test should install a fake port, print to PDF, and check that the bar names the path and that opening it calls the fake with the file or its folder.